When the input audio file is a FIFO whose writer is slow, an interrupt does not reliably end a read that is waiting for it, whether during the header or later. Callers also cannot tell which file on disk the reader actually opened, so they cannot dependably check that input and output are not the same file.

Today the constructor opens the file once through `OpenExisting`, rejects directories, moves the descriptor into `mFd` and hands it to `sf_open_fd`. Only after that call has failed does it check `InterruptRequested()`. A blocking read on a FIFO probably just keeps waiting, so the interrupt is only noticed once the read returns. I will put a `ReadsEndOnInterrupt` guard on `mFd.Get()` before `sf_open_fd`, so that it covers both the header read and every later `Read`. The guard holds the raw descriptor number, so it has to go before that number is closed or reused. In the destructor I release it explicitly after `sf_close` rather than trusting member order.

For identity I take `IdOf(file.st)` from the stat done when the file was opened, not from a second lookup by name. That way the id always describes the descriptor that is actually read, even if the name is swapped afterwards. This fits the move from path-based `SameFile` to device/inode `FileId`. Tests should cover three things. First, a FIFO with no writer, once interrupted, makes the constructor throw `kInterrupted` promptly. Second, the reader's id equals the file's `stat` id. Third, a hard link to the same file gives the same id.